When the completion proxy is up but the AI server behind it cannot be reached, the user is only told "The AI server failed (HTTP 502)." That hides the real cause. The menu and the back-end check should say that the AI server could not be reached, in the transport's own words, such as the host and port it tried. Other 502s should keep being reported as they are today.

Today, when the proxy cannot reach its upstream, it answers 502 with type "upstream_error" and the message "The upstream server could not be reached: …", and its code is null. NetworkManager records the status and the server's words. failureCause works from the status alone, so the user sees a generic 502. The fix is to have the proxy set a machine-readable code, "upstream_unreachable", and have clients act on that code rather than on the message text or the type. A bare "upstream_error" type, or a 502 carrying some other code, could mean anything. FailureSource gains isUpstreamUnreachable, and in that case message holds only the transport's words with the proxy's prefix taken off. failureCause then takes the whole FailureSource, and the back-end check reports it as unreachable.

The test in this file should pin three cases. The first is a 502 with the code, which gives the stripped message and the flag set. The second carries the right type and message but no code, so the flag is clear and the full message is kept. The third is a 502 with a different code, which is not flagged. Each case should also check failureCount 1 and isFailing true, so that the new flag does not disturb the existing bookkeeping.